When a message box or message dialog comes up over the splash at start-up, such as the question about reverting to the application default settings, it does not always land where the same box lands once the splash has closed. The box is centred on where the program thinks the splash is. At that moment the window manager has not yet reported where it put the splash, so the box can come up off-centre. A box at start-up should appear in the same place as any other box, centred on the screen's available area, so nothing looks misplaced at launch.

Today WinSplash::Show lays out its activity line and progress bar, then calls show() and leaves the position to the window manager. A box shown at once over the splash takes the splash as its parent and is centred on the splash's geometry. Right after show(), that geometry is only what the program believes. The window manager reports where it actually put the window only later. So the box is centred on a position that may be wrong, and it ends up somewhere other than where a parentless box goes.

I want to fix this at the splash rather than in the boxes. If the program places the splash itself, centred on its screen before showing it, then what the program believes and where the window really is agree from the start. Anything centred on the splash then lands at the screen's centre too. I will centre it with Dialogs::FittedGeometry, giving it the splash's size, the screen's availableGeometry() and empty QMargins, and taking its topLeft(). That should be the same placement the boxes get, though I still need to confirm it centres the way a parentless box is centred. Another option is to have the box wait for the window manager before positioning itself, but that would add a delay and platform quirks to every early box. If screen() returns null, I leave the position to the window manager as before. The header comment for Show should also say the window is shown centred on its screen.

For the test, I need showAndLook to record each box's geometry alongside the width and parent it already notes. The new test reuses the data rows from boxesAtStartUpStayInFrontOfTheSplash, so it covers both a MsgBox and a ShowMessageDialog. It creates a WinSplash with WA_DeleteOnClose and calls Show(true). Then it clears the active window to match start-up conditions and shows the box. It checks that the box was seen and that its parent is the splash.

Next the test closes the splash and shows the same box again. This time it must have no parent. The test then checks two things: the two geometries are equal, and the box with no parent is centred on the primary screen's available geometry. If only the first check were made, both boxes could be equally wrong. If only the second were made, a box over the splash could still drift. Checking both pins the behaviour down.